When I rename or type a new category in the category list, the editor that opens does no spell checking. Misspelled words only show up later in the row's check results, and I get no suggestions while typing. The in-place editor should underline misspellings with the dictionary currently chosen and offer the dictionary's corrections. Words already present in the category being translated should never be flagged.

Right now createEditor builds a plain QLineEdit parented to the view's window, so it floats over the list, and setEditorData only copies the index's EditRole text into it. The spelling line edit already used elsewhere supports a speller and a context menu of suggestions, so I'll create that type here instead. The delegate gets the speller through mHooks.Speller. That hook may be unset, so I fall back to nullptr. When the dictionary changes while an editor is open, the main form has to push the new speller into any open editor. Otherwise the editor keeps the old dictionary until it closes.

For the translated words, setEditorData passes the text from the sibling at TCategoryModel::OldColumn to SetOldText, so those words count as correct. I keep the QLineEdit cast for setText, which means other editor types still work. A test should open the editor with F2 on a row that has a misspelled word. Once a dictionary is chosen, it should check that the first entry in the spelling menu at the cursor is the dictionary's suggested word.